When a parameterized test here fails, gtest prints only the case's name for HeightCase and ElapsedCase, so the report hides the inputs and expected values. Failures should show every field of the case, matching how the other parameterized suites are being made to print.

Right now the PrintTo overloads for HeightCase and ElapsedCase write only c.name to the stream. In a failure message that tells me which row failed but not what it held. For LogFontHeight I still have to look up points and height in the table, and for TimerText the start, stop and text values. Adding the fields here by hand with ad-hoc formatting would drift from the other suites, which are getting the same treatment through a shared helper in tests/support/print_case.h. So I include that header and chain cases::Print(out, c.name) with one named call per field. HeightCase gets points and height. ElapsedCase gets start, stop and text.

text is a const char*, so the helper probably has to handle a null or plain C string sensibly. That is worth confirming in the header, since another suite passes a possibly-null warning pointer. The start and stop types aren't visible here, so I should check that the helper can stream them.

Test names are unchanged. The worthwhile check is that a deliberately failing case prints all fields in order.